The test sources and headers follow no single layout. Function bodies open their brace on the signature line. Single-statement loops go without braces, sometimes sharing a line with their body. Calls are wrapped at a narrow width even when they would read better on one line. Trailing comments on neighbouring lines drift out of alignment. I want the describe, copy and all-frames tests, the other test files and the image-set header brought to one consistent style, so that reviews show only real changes and the layout can be checked mechanically. Behaviour must not change.

This file tests the WIC decoding pieces: DescribeFrame through the Describe fixture, CopySourcePixels through CopyPixels, the format tables, and DecodeAllFrames through AllFramesFake. Nothing in it is wrong as code. The trouble is layout. Every SetUp, TearDown, helper and TEST_F body puts its opening brace at the end of the signature. Several loops are braceless, including one-liners like the check in PngSrgbChunkOrGammaDecide that asked names never include System.Image.ColorSpace, and the pixel fill in CopyPixels::SetUp. Many EXPECT_EQ and ASSERT_EQ calls are split after the first argument only because of a narrow column limit. The same habits show up in the decode-file tests, the texture-building tests and the header declaring LayOutSurfaces and ImageSet::Allocate2D, so this file is one part of a project-wide pass.

The style I'm settling on puts function and method bodies' opening braces on their own line. Class and struct bodies keep theirs on the declaration line, as Describe, CopyPixels and the local Case structs already do. One-line accessors such as the CopyPixels TearDown stay inline. Every loop body gets braces, even a single statement. Braceless bodies are how a second statement ends up outside the loop without anyone noticing. The nested loop in the texture tests has the same problem: only its inner loop is braced today.

The column limit goes up. I could have kept the narrow limit and only fixed braces, but then assertions like the arithmetic-overflow checks in PitchesBeyond32BitsAreRefusedBeforeCopying and FailuresAreReturnedAsTheyCome stay split with a lone expected value on the second line. That hides what is being compared. With the wider limit they fit on one line. The wider limit still binds. The XrBiasAsUnorm row in the conversion table of ConversionRowsSetTargetFormatAndAlphaMode is too long even now, so I break it after the DXGI format and align the GUID under the row's first GUID. The final CopySourcePixels call with GUID_WICPixelFormat32bppRGBA and a custom surface also stays wrapped. I'll let the limit decide each line rather than joining by hand.

There are small cases to watch. In OtherReaderFailuresAreReportedAfterTheCallbackStep, the two trailing comments after the calls and readerRequests expectations are one column apart. I align them. The aligned continuation of the expected-pixel array in SmallerFramesAreScaledWithTheChosenFilter is fine as it is. Test names, fixture members, assertion order and every literal must come through byte for byte in meaning. This is a layout pass, and any token change would be a real edit hidden in noise. Mixing real edits in with it is exactly what I want to avoid.

The same treatment has to reach the other files. That covers the free helpers in the decode-file tests (Sentinel, ExpectSentinel, ExpectEmpty), their fixture methods, the Build helper and the BuildTexture argument checks in the texture tests, and the two declarations in the image-set header. Whatever enforces the style probably needs a configuration at the project root so the next contributor gets the same result. I still need to look at how the project expresses that and whether anything in the build or review flow should run it.

As for testing, there is no new behaviour to pin down. The guarantee I need is that the suite compiles and gives the same results as before. Every fixture's TearDown reference checks still hold, and the table-driven cases still iterate the same rows. After that, running the formatter over these files should report no differences. That is the check that keeps the style from drifting again.